When a card holds more file headers in a row than the walk memory keeps checkpoints for, later candidates past that point get no help and each re-walks the long chain. The memory should stay useful across the whole of such a walk while keeping its bounded size.

Today `visit` stops recording once `path_` holds `kMaxLinks` entries. A walk through hostile data that passes more checkpoints than that leaves the tail of the walk unlinked. The candidates that start in that tail are exactly the ones walked later, so each of them repeats the long walk. `learn` has a related bias: past the limit it keeps only the first `kMaxLinks / 2` links and drops everything further ahead. I want the kept checkpoints to span the whole walk instead.

When `path_` fills, I'll keep every other entry and double a stride, so from then on only every stride-th visit is recorded. The `without_*` indices then need to become ceil(i/2). Since a later walk that starts between two kept checkpoints reaches the next one within a few sectors, coarse spacing costs little. Links get the same treatment: drop every other one, near and far alike. `begin` resets the counter and the stride. I'll halve `kMaxLinks` to bound the memory. The test should build a chain of 3·`kMaxLinks` sectors, so thinning happens more than once. It should check shared walks against lone walks at a sample of candidates, including the last, with capped and uncapped walks mixed.